An xz-compressed tar can declare a huge LZMA2 dictionary in its block header, up to 4 GiB - 1. On a machine, container or process with little address space, such an archive makes decompression fail. When it does, the error that libarchive reports is probably not recognised as a memory failure. The user then gets a generic or misleading failure instead of the reader's plain statement that the archive asks for more memory than allowed. The wanted outcome is that this case is reported as that memory limit, and that a normal xz archive still reads whole under the same limit.

The reader decides whether a libarchive failure means "out of memory" in `OutOfMemory`. It checks for `ENOMEM` or for any of "can't allocate", "cannot allocate" and "out of memory" in the lowercased error text. I expect that a positive answer is what becomes an `EArchiveLimit` carrying "the archive asks for more memory than allowed", though that mapping still needs a look. When xz decoding cannot set up a decoder for an oversized dictionary, the message probably speaks of a "memory usage limit" instead. That matches none of the current phrases, so the failure falls through to some other classification.

The fix is to also accept "memory usage limit" in `OutOfMemory`. I could match on the errno alone, but libarchive does not reliably set `ENOMEM` for this path. The function already works by phrases, so adding one more keeps it consistent. The match runs against the lowercased text, so the new phrase has to be written in lowercase.

The test has to produce the condition for real and not mock it. I build a small pax archive compressed with xz through the existing `LibArchive` helper, with one member holding 5000 bytes of text. In the xz block header, which follows the 12-byte stream header, I assert the layout I rely on: flags without the optional compressed or uncompressed sizes, filter id 0x21 for LZMA2, and one byte of properties. Then I set the dictionary-size byte to 40, which encodes 4 GiB - 1. The block header carries a CRC32 over its bytes except the trailing four, so I recompute it. The header size comes from the first header byte, as (byte + 1) * 4. I use `ZipCrc32`, which should be the same polynomial, so the test needs the zip directory header included.

To make the allocation actually fail, the read runs in a forked child under `RLIMIT_AS` of 1 GiB. The child reports through its exit code: 0 for a whole read, 1 for `EArchiveLimit` with exactly the expected message, and 2 for anything else. The parent waits for it and returns -1 if the child did not exit normally, so a crash cannot pass as success. A limit on the address space breaks AddressSanitizer, which reserves large shadow regions. Under ASan the test is therefore skipped, detected through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`.

The test pins down two things. The untouched archive must read whole under the 1 GiB limit, which proves the limit itself does not cause the failure. The patched archive must yield exactly the memory-limit error. If the CRC were wrong, the patched archive would fail as corrupt instead, and the test would catch that as status 2.